In RemoveOrphans, the comment beside the ensureTable call reads backwards and is hard to follow. The index-creation statement below it runs past the usual line length. Both should read cleanly, and the behaviour of the file store must stay exactly as it is.

RemoveOrphans returns early when QEL_DATEI does not exist. Otherwise it calls ensureTable, adds the SITZUNG column to older stores, and creates the partial index QEL_DATEI_SITZUNG if HasIndex reports it missing. The ensureTable comment, "the pieces' table, which stores from before pieces lack", means that stores created before contents were kept in pieces have no pieces' table. The relative clause hides that. I'll put the subject first: stores from before contents came in pieces lack the pieces' table. That says why ensureTable is needed here.

The Exec line is only too long. I'll break after the opening parenthesis and keep the SQL as one string literal. Splitting it into joined literals would make the statement harder to search for and easier to break by dropping a space. Neither edit changes what runs, so no new test is needed. The existing file-store tests should still pass as they are.